Plugin calls on POSIX need a separate helper program, setupengine-plugin-host, to sit beside the running engine, unless SETUPENGINE_PLUGIN_HOST names one. A setup shipped as a single executable has no such file, so every plugin call fails. The setupengine program should be able to act as its own plugin helper when no helper lies beside it. An explicitly named helper should still take precedence, and the separate helper should still be used when it is present.

Today HelperPath returns SETUPENGINE_PLUGIN_HOST when it is set and non-empty. Otherwise it returns "setupengine-plugin-host" in the directory of base::ExecutablePath(). Run then posix_spawns that path with the inherited environ. If the file is missing, the spawn fails, pid becomes -1, and the plugin call counts as failed. The engine already contains the helper's work as RunPluginHost, and setupengine starts it when kHostModeVariable is "1". What is missing is a way for the spawning side to choose the running executable and tell it to start in that mode.

Only setupengine should fall back to itself. Other programs that link this thread code may have no host mode, and re-executing them would run their normal start-up. So the fallback is opt-in: an atomic flag set through a static AllowSelfAsHelper, which setupengine calls. HelperPath then returns the executable itself only when the flag is set and the file beside it does not exist. I pass the mode through a copied environment instead of an argument because argv stays a bare program name, which fits the existing helper. I add the mode variable only when the chosen helper equals ExecutablePath(), so a real helper's environment is left as it is. The vector copies environ's pointers, appends the mode entry, and ends with nullptr. The mode string must stay alive until posix_spawn returns, and it does as a local. An empty SETUPENGINE_PLUGIN_HOST already falls through to the beside/self logic because of the `*env` check.

The end-to-end test should run the same plugin script twice. The first run uses SETUPENGINE_PLUGIN_HOST pointing at the built helper. The second sets it empty, and there the setup, which has no helper beside it, must act as its own helper. Both runs should give exit status 7 and identical box logs, with boxes.log cleared between them.